Today the program can read a camera's settings but cannot change them. There is no way to ask the camera to take a new value for a setting such as ISO or aperture, whether from the GUI side or from the command-line tool. We want to set one setting by name to a text value and get a clear answer: did the camera take it, and what does it report now. If the camera refuses the value, anything showing that setting should be able to fall back to the camera's real value. This should work for both the device layer and the tool's set command.

The worker header defines the commands the camera thread understands: open, capture, refresh properties, delete all, close, and live view start and stop. Each has its own run overload, and numbered commands answer through CommandOutcome, which carries only a ticket, an optional error and the deleted files. Nothing there can carry a setting back, so a set command needs its own command struct with ticket, name and value. It also needs its own answer holding an optional DeviceProperty next to the optional error. I add that command to the WorkerCommand variant and give it a run overload. I add a propertySet signal for the answer and declare the answer type a metatype so it can cross the queued connection to Device.

I keep it separate from CommandOutcome and don't add a property field there. Deletions and plain commands would otherwise carry an always-empty property. A distinct type also lets Device route the answer by ticket in its own handler, onPropertySet. That handler replaces the known property. The driver may name the setting by its configuration name, so it matches on either Name or key.

The worker's side matters for the edge cases. When the camera is not open or is lost, it answers straight away with a Lost error. When the camera refuses, I re-read all properties so the outcome still carries the camera's current value, unless noteFailure decides the camera is gone. Device must also answer pending settings on loss and through the watchdog, which is why Pending grows a value field. A test should check three things: a successful set updates Properties() before propertySet fires, a refusal yields an error plus the camera's reported value, and loss answers an outstanding set exactly once.